In the grid panel, cells without a key of their own are drawn as faint dimmed text everywhere. On the cursor's row, that inherited value is what is actually in effect, so it should stand out more clearly there. It should still stay visibly different from cells that hold a real key.

Right now GridPanel::draw renders a cell's text in one of two ways. If the cell holds its own key, it draws a coloured type bar from keyTypeColour plus bright text. Otherwise it draws the text in IM_COL32(150, 150, 165, 110), a low-alpha grey that looks the same on every row. That makes sense for rows away from the cursor. On the cursor's row, though, the dimmed text is the value currently shown in the picture, and at alpha 110 it is easy to miss.

The draw loop already has a cursorRow flag, so I only need to pick the alpha from it: 230 on the cursor's row and 110 elsewhere. I keep the grey RGB, and I don't add the type bar. That way inherited values still read differently from real keys, whose text is IM_COL32(245, 245, 250, 255). The cursorCell highlight afterwards is unchanged. A visual check should confirm that a non-key cell on the cursor's row is brighter and other rows look the same.